The file list keeps every path as its own heap-allocated string, which costs a lot of memory and allocations for large listings. The list should store paths compactly and hand them out as views. The sorting code, both secondary tie-breaking and pairwise comparison, must keep giving the same results with that storage.

The file list's storage is moving from a vector of strings to a packed text list. After that, `pathAtInternalIndex` returns a `std::string_view` into a shared buffer rather than a reference to a stored `std::string`. The `noPath()` helper, which returned a reference to a static empty string, goes away with it. In `DynamicSort`, `breakTies` builds a `pathAt` lambda with an explicit `const std::string&` return type. With a view coming back, that would not compile, since a `std::string_view` does not convert implicitly to a `std::string`. `getSortingResultFor` goes further: it stores pointers to the returned references. Both need to stop assuming a stable `std::string` exists.

I'll let the lambdas return by value, deducing `string_view`. In `getSortingResultFor` I'll keep two views in a small array instead of the pointers. `SortingModeValues` is templated on `PathAt`, so it accepts this. Its text path is changing to take `string_view`, and the numeric path builds a `std::string` for `addNumber`. The views are only valid while the list's buffer is unchanged, so nothing may modify the list while a `SortingModeValues` is being built. That probably holds during a sort, but it needs a look. The out-of-range guard stays as it is. Tests should check that tie-broken order and `getSortingResultFor` results are unchanged for both text and numeric modes.